Several HTTP download tests, and the download-window tests beside them, wait for asynchronous progress using QtTest's retry-and-compare macros. These tests run under GoogleTest, not QtTest's own runner. If one of those waits times out or compares wrong, the failure probably never reaches GoogleTest's report, so a broken transfer can look like a pass or end the test without a clear message. The waits should still poll the event loop for up to the same few seconds, but every failed wait must appear as an ordinary GoogleTest failure that shows the values involved.

Right now tests like SendsTheExactRequestAndReportsEveryEvent, AbortMidBodyEndsWithAnError, AServerThatClosesEarlyIsAFailure and EveryFailureSaysWhy start an HttpGet and then use QTRY_COMPARE on `totals.size()` or `early.bodyBytes()`. That macro spins the event loop until the values match. On timeout it reports through QtTest's result machinery and returns from the test body. Inside a TEST_F nothing is running a QtTest test object, so that report probably goes nowhere useful, or trips Qt's own checks. Either way GoogleTest never records the failure. The same holds for the QTRY_COMPARE and QTRY_VERIFY calls in the DownloadForm tests.

I'll split each wait into two steps: spin with `QTest::qWaitFor` and a lambda holding the same condition, then assert with GoogleTest. Where the condition is an equality, such as the byte counts, `info()` text or `messages`, I'll discard the wait's boolean with a `(void)` cast and follow it with EXPECT_EQ on the same expression. That way a timeout prints the actual value next to the expected one instead of just "false". Where the condition is a plain predicate such as `idle()` or `!started.isEmpty()`, EXPECT_TRUE around the `qWaitFor` result is enough. The timeout is 5000 ms, the same as the existing `qWaitFor` and `wait` calls in these files. I think that is also QTRY's default, so timing behaviour shouldn't shift.

One difference matters. QTRY returned early, but EXPECT lets the test carry on after a failure. So `get.abort()`, `server.closeNow()` and the button clicks still run, and later checks may fail in turn. That seems acceptable, because the first failure now names the real cause. The ASSERT_TRUE around `start` and `earlyDone.wait` stay as they are. To confirm the fix, I'd briefly break one expected count and check that GoogleTest reports it with both values. Then I'd confirm that all the tests pass again unchanged.